When a disk fills up or an I/O error occurs partway through a group of deletions, SQLite rolls the whole transaction back. The delete that hit the failure correctly reports status 30. The handle, though, still believes its group is open. Later deletes then run outside any transaction, and the next commit fails again. The wanted outcome is that the group ends with the delete that failed, its locks are released, and the handle carries on normally with a fresh group.

Today `fail` only turns the SQLite code into a status through `failure_status`. It never checks whether SQLite aborted the transaction. `in_group_` stays true and the handle stays in `open_groups`, and the deletion locks in `deleted_in_group_` stay held. Meanwhile SQLite is back in autocommit mode. So the next `remove` runs unbatched, and `end_group` steps `commit_group_` with no transaction to commit, which fails. The test is whether `sqlite3_get_autocommit` returns nonzero while `in_group_` is set. That directly shows SQLite rolled back, so I don't need to guess from particular error codes like SQLITE_FULL or SQLITE_IOERR.

To end the group from `fail`, I split the bookkeeping out of `end_group` into a new `leave_group`. That function removes the handle from `open_groups`, clears `in_group_`, releases every lock except `read_lock_`, and clears the deletion list. `end_group` keeps its commit-then-rollback attempt and then calls `leave_group`. The commit or rollback status wins, and an unlock failure is reported only when that status is ok. In `fail`, the status from `leave_group` is dropped, because the SQLite failure is what the caller needs to hear. A test should force a full disk mid-group using a small soft heap limit and RLIMIT_FSIZE. It should then check that the failing delete gives "30", and that a later delete, unlock, commit and close all succeed. Finally it should check that the file is sound, contains only the later deletion, and still holds the records of the rolled-back group.